The C and C++ declaration readers each keep their own copy of the logic that turns a type and a declarator into a type and a name. The two copies have drifted apart, and both get common cases wrong. A C function head with only one word before its "(", such as "f(int)", comes out as a type called "f" named "_unknown" instead of a function "f" returning int. Bit-fields like "flags : 3" are misread. C++ conversion operators like "operator bool" are not named correctly. Both languages should handle these cases, and a fix in one should apply to both.

Today the legacy C parser's ReadDeclaration and ReadDeclaredName repeat most of what the C++ parser does. The repeated logic reads the type words, then splits the current token into a function-pointer name, an array declarator, a plain name, or a lone type word. Suppose a function head has one word. C appends that word to the type and names it "_unknown". C++ instead makes the type "void" and the name the word. The C copy also never drops the tail after a function pointer's parameter group, which the C++ copy does with RawUntil. Neither copy expects a ":" after the name, so a bit-field's width runs into the type.

I want a single ReadDeclaration and ReadDeclaredName in the shared source parser, with small per-language hooks. LoneWordType gives the type that a lone word gets: "int" for a C function head and "void" in C++. StartsName and ReadNameWord let C++ treat "operator" as the start of a name even when no type words come before it. AdjustDeclared holds what is left over: the C "[]" argument case and the C++ name that starts with a delimiter. I prefer hooks over patching both copies, because the copies have already drifted. Type words should stop at a lone ":" but not at "::", and the declarator should stop at a ":" at depth 0. The width then needs skipping before any array suffix is read. ReadOperatorName has to keep a blank after word operators. Tests should cover "f(int)" in C, "unsigned flags : 3;", "A::B x", "operator bool()", "operator const char*()", "operator==", and a function-pointer argument in C.